Opening a log for analysis currently reads the whole file into memory. The head check, the start-time probe, the epoch scan and the unwrapping then all work on that one buffer. Large logs therefore need memory in proportion to their size, and the file is walked several times over. What is wanted is for the analysis to read the log once, front to back, without ever holding it whole. The head check, the probe, the epoch scan and the first unwrapping pass should all take what they need during that single read. Results and messages must stay the same as today.

Today ReadEpochs takes a ByteSpan of the whole log. Inside, it searches for receiver time records, dates each epoch through DateEpoch with an EpochDating kept between epochs, and tracks satellites from epoch to epoch. The caller reads the file with ReadLogFile, runs CheckHead, ProbeStartTimeIn and ReadEpochs on the buffer, and only then runs UnwrapInPlace. The epoch scan has to come first because the unwrapping alters the bytes in place. All of this assumes the full log is in memory, and that assumption is what has to go.

The caller is moving to a sweep that hands each LogWindowReader successive windows of the file. So the epoch scan becomes an EpochReader: Take consumes a window and returns an offset, and Finish gives back the same EpochScanResult once the sweep ends. I could instead collect the epoch offsets first and read them later, but that would bring back a second pass or a buffered copy of the log. Keeping ReadEpochs(ByteSpan) as a thin wrapper over the reader leaves in-memory callers and tests working. EpochDating moves into the header because the reader now holds it as a member between calls instead of keeping it in a local.

Window boundaries are the hard part. An epoch runs from its receiver time record to the next one, so the reader must keep the epoch in hand (start_, m_, timeSearchFrom_) until it sees the next record. Its fields may also be read past its end: a satellite index record in the epoch's last bytes lists up to 23 entries, so I fix kEpochFieldReach at 64 bytes. The last epoch has no following record and gets dated in DateLastEpoch when the log ends. Oversized chunks and the pre-epoch checks (receiverDateSeen_, receiverTimes_) replace the old HasReceiverTimes count over the whole text. FindReceiverDate and DateEpoch must take a base offset so that RecordOffset stays a file offset rather than a window offset.

A test should feed the same log through ReadEpochs and through the reader with small, awkward windows: one splitting a receiver time record, one splitting a date record, and one cutting into a satellite index list near an epoch's end. It should check that the epochs, dates, stop reasons and record offsets come out identical either way.